The music collection treats two paths as the same only when they differ in the case of ASCII letters. A track named ПЕСНЯ.wav and the same file recorded as песня.wav count as different, so plays go uncounted, history checks miss, and folder-watch scans offer the same file again. Paths compared for these purposes should match regardless of case in any script. A path too long for a collection record should be left out, not silently cut into a path that names a different file.

Today this file compares paths with EqualNoCase in three places: InHistory, the duplicate check in AddFileToCollection, and the record lookup in UpdateCollectionEntry. That folds only ASCII letters. Cyrillic, accented Latin and other scripts then compare byte for byte, and the case mismatch breaks play counting and duplicate detection. I plan to call a shared SamePath from base/PathCase.h in all three places. It folds every letter and keeps the bytes as they are when the input is not valid UTF-8. KnownPaths used by the folder watch also needs a fold function, PathKey, so its set lookups agree with SamePath. Otherwise the scan and the add-queue check would disagree about which files are new.

AddFileToCollection also calls CopyBounded into a record sized kAddRecord and ignores the result. A 300-character path gets truncated and stored, which can point at some other file. CopyBounded already returns whether the text fit, and it is being made to drop a straddling multibyte character whole. So I only go ahead when it returns true. A path that is too long is simply not added. The same pattern applies to other CopyBounded callers: the resume file, CD tracks, and queue playlist entries, which skip over entries that are too long.

Tests should check that SamePath matches Cyrillic and accented pairs across case and treats distinct letters as different. They should check that raw non-UTF-8 bytes compare exactly, and that KnownPaths with PathKey agrees with SamePath. Plays recorded under an upper-cased Cyrillic name should update the lower-case record. A 300-byte path should not be stored at all.